Topic titles loaded from a plan file are taken as stored, so a file can carry a title longer than the topic title dialog lets anyone type. The title should be held to the same limit the dialog enforces, so a loaded title never exceeds what a user could enter.

Right now EstadoItemPlano::carregaLinha copies InfTopTit into m_titulo with bv::db::asText and nothing else. The only limit lives in frmEdiTitTop::TamanhoMaximo, which is 50. That means a title that was edited outside the program or written by another tool reaches the model at full length. I'll move the limit into EstadoItemPlano as TamanhoMaximoTitulo and have the dialog use that value, so there is a single number. Then I'll truncate the title on load through a shared CortaTexto helper in mdlStrInt. TItem::load reads the same column, so it gets the same cut. Some of TPlano's string fields get their own limits the same way.

A plain QString::left would count UTF-16 units the way a line edit does. That part is fine, but it could cut a surrogate pair in half, so the helper steps back one unit when the last kept unit is a high surrogate. Tests should cover these cases: a title at exactly 50 stays unchanged, a longer one comes back with 50 units, a pair sitting on the boundary drops whole and leaves 49, and a negative maximum returns an empty string.